When a page is decoded on the spot, the new picture is built while the read-ahead pages are still held, so for the length of the decode the held pictures can exceed the picture byte budget. Room should be made before the decode whenever the header gives the size.

Today ProbePage reads only enough of the header to return a PageShape: kUnknown, kPortrait or kLandscape. FillPartnerSlot uses it only to skip landscape partners. FillSlot never probes. DecodeIntoSlot calls ReleaseOverBudget only after DecodePage returns, so old and new pictures coexist past the budget during the decode. To free space ahead of time I need the picture's actual size, not its shape. So ProbePage returns a bool and fills a PictureProbe with the upright width and height, and the header drops PageShape. The landscape test then moves to the caller as width >= height, which keeps the old rule that anything not strictly portrait counts as landscape.

I merge FillSlot and FillPartnerSlot into a single Fill with a partner flag, so both paths probe first. When the probe succeeds I call ReleaseOverBudget with an upper bound for the coming picture: RowStride at 24 bits times the height, plus 4. ReleaseOverBudget therefore takes an extra "coming" amount. It still runs after the decode as before. When the probe fails, behaviour stays as it is now.

The test fills the read-ahead slots up to the budget, then jumps to page 9. On each decode it records held bytes plus one page and expects that figure never to exceed the budget. The fake decoder needs an onDecode hook so the test can do this.